Tab and Shift+Tab do nothing useful in the strip: keyboard users cannot move between the query field, the results page and the other controls. The embedded results browser also starts with the engine's own protections off. Tab should cycle focus through the strip's controls, and the browser should run with those protections from its very first page.

Right now `Program::run` calls `setBrowserEmulation()` so results pages render in standards mode. Nothing else configures the engine before the control is created. In the message loop, each key goes to `mainWindow_->translateBrowserKey` first, and anything the browser declines goes straight to `TranslateMessage`/`DispatchMessageW`. The main window is not a dialog, so Tab has no meaning there. I will call `setLocalMachineLockdown()` and `enableProcessFeatures()` right after `setBrowserEmulation()`. These settings probably only take effect if they are in place before the control exists, so they must come before `MainWindow` builds its controls.

For Tab, I am adding `handleDialogKey` to `MainWindow` rather than calling `IsDialogMessage`. That call would also take Enter and the arrow keys, which belong to the query field and the page. The browser still gets first refusal, so a page's own Tab handling comes first. Focus can sit inside the browser's child windows, so `focusedControl` has to walk up the parent chain. Tests should pin down the forward and backward order, wrapping at both ends, and the query field's text being selected when it takes focus.